Several statements in this file are wrapped differently from what the project's formatter produces. Some are broken across lines even though they would fit on one, so running the formatter leaves a diff and any formatting check fails. The file should be brought in line with the formatter's output so that a format run is a no-op. Behaviour must not change: no edits to state handling, device-list selection or COM port choice.

In `EnterState`, the `halfLeftBehind` initializer starts on a new line after the `=` and spreads the condition over three lines. In `RefreshDeviceList`, the `view.SetItemIndex` call for `ComboBox_FTDIDevice` splits its bounds-checked ternary over three lines. In `SelectComPort`, the `numbered` initializer wraps after the `=` even though the whole `indexOf("COM" + std::to_string(...))` expression fits on one line. The formatter packs these more tightly. `halfLeftBehind` keeps its first operands on the declaration line, with the `CombineMeasurements` alternatives aligned under it. The ternary becomes a single argument line after `EControl::ComboBox_FTDIDevice`. `numbered` becomes one line. Elsewhere in the tree the opposite case shows up: the `serial_->parity` assignment in `SetLineFormat` is too long and needs wrapping after the `=`.

I take the formatter's layout exactly as it comes out rather than reflowing by hand. Hand reflowing would drift again the next time someone runs the tool. The other option, relaxing or excluding the rule, would leave the tree inconsistent. The fix is a whole-tree format pass, so other files probably change in the same way. Each of those needs a look to confirm it is whitespace only.

The main thing to check is that no token moves. The `halfLeftBehind` condition must still be `s != stEvaluating && s != stMessage &&` applied to the parenthesised `SecondMeasure || HandleSingle` test. The FTDI index must still fall back to 0 outside `[0, items.size())`. `numbered` must still read `"Port"` with a default of 1. To pin this down, the code should build cleanly, a formatter check should report no changes, and the existing tests should pass unmodified.